The MOS reader keeps only one letter of the current two-letter obstruction codes. "BR" is stored as 'R' and "FG" as 'G', so fog checks that look for 'F' never fire. The few-clouds cover category is also not recognised. Reports need to keep the whole code so that weather and cover from current bulletins are interpreted correctly.

Right now the report header declares `obvis` as holding a single obstruction letter, and `cover` as one of 'C', 'S', 'B', 'O' or blank. Current bulletins carry two-letter codes such as "BR" and "FG". Because the header allows only one letter, the code ends up with the second character, which the reader test pins as 'R' and 'G'. Meanwhile `MOS_weather6` compares against 'F'. I want to keep the field an `int32_t` and pack both characters into it. A small constexpr `MOS_code2(first, second)` returns `(first << 8) | second`. One-letter codes keep their plain character value, so older comparisons against a single char still hold. I'm choosing this over widening the struct to char arrays, because the report layout and every `int32_t [MOS_SLOTS]` field stay untouched.

I also need to document 'F' for few clouds in `cover`. The reader has to build these values, and the weather code has to compare against `MOS_code2('F','G')` and similar. The test should assert that `obvis[1]` equals `MOS_code2('B','R')` and `obvis[2]` equals `MOS_code2('F','G')`.